The settings file and a network file each fill in a missing calculator page line with their own separate code. The settings path uses the first-start line for that page, while the network-file path builds its own line. The two can drift apart. Both should give a page with no line exactly the same line, and the missing-key fallbacks should be read from the form in one place.

Today GiveEveryPageALine in the file I/O code builds its own lines. It adds a trunk named from Str::NewTrunkName with "1", or a branch named from Str::NewBranchesName, and takes their inputs from `defaults`. SettingsNetwork does the same job inline. It walks FirstStartNetwork(pages.trunk, pages.branch), checks each line's page with OnPage, and pushes any page that is missing with `id = 0` so the line gets a new id. Whatever FirstStartNetwork produces is the intended first-start line, so I reimplement GiveEveryPageALine on top of it. I move it and its declaration into the network sections module next to FirstStartNetwork, and SettingsNetwork then calls it with `pages`. The local OnPage helper in the I/O file goes away with it. Its callers still need a look to confirm they now reach the new header.

The same duplication exists in the UI. OpenNetwork and the NetworkPages lambda each read the fallback material entry from sComboBox3 and sComboBox1 at kMaterialFallbackIndex. I put this in one helper beside the page readers, so those files no longer include KeyTable. Tests should pin down a few cases. A network missing only one page gets exactly the first-start line for that page, with its id reset. A network that has both pages is left untouched. The settings path still behaves as before.